The SIMD BLAKE3 paths (AVX2 and AVX-512) can only hash chunks whose starting chaining value is the fixed BLAKE3 initial value. Keyed hashing and key derivation start from a different key, so they cannot use the wide paths. The SIMD hashing should start from a caller-supplied key, so these modes can run vectorized too.

HashLanes seeds all eight state words in every lane from kSha256InitialValues. BLAKE3 borrows these as its IV, so it is correct only for the default hash mode. Keyed mode and derive-key mode begin from a 32-byte key instead. With the IV fixed inside the template, the many-lane entry points HashManyAvx2 and HashManyAvx512 cannot serve those modes. I'm adding a ChainingValue key parameter ahead of inputs, and value[word] becomes Lanes::set1(key[word]). Every lane shares the key, so a broadcast is still right, and the default mode simply passes the IV. I'm not doing per-mode template variants, because one runtime key covers all three modes with no duplicated code.

The AVX2 and AVX-512 wrappers, their shared header (which now needs the ChainingValue type), and every call site have to pass the key. Scalar parent hashing probably needs the same treatment. Tests should check that default hashing is unchanged, and that keyed and derive-key output on multi-chunk inputs matches the scalar path on both widths.